The key ids for the function settings of set 1 and set 2 (the Docomo and other-phone records, the query flags, and the Toruca kana, re and colour ids) are written out three times. The MiniSx value builder, the Mini value builder and the shared reader each keep their own copy of the same two-row table. These keys are the same in every edition, so the copies have to agree but nothing makes sure they do. Keep one definition that the writers and the reader all use, so a key can only be changed in one place. Written and read values must stay the same.

Today the file that builds the MiniSx write and file values has a private SetKeys struct and a kSetKeys array in its anonymous namespace. The array maps set 0 and set 1 to the ids::kKeyPsA/PsB/Que/KanaId/ReId/ColorId keys. The Mini value builder has the same table with one extra field, firstSoundSlot, set to 0 and 6. The shared family reader has a third copy. AddSet, AddFileRecords and the que loop in MiniSXFileValues all index kSetKeys by set number. If someone edits one copy and not the others, the reader and a writer fall out of step without any error.

I'll move the table into the shared header that both editions already include, as MiniSetKeys and an inline constexpr kMiniSetKeys. It keeps the same six fields in the same order, and the header needs <array> and res/StringIds.h. I'm choosing a header-level inline constexpr because every translation unit then sees one object, and it stays usable in constant expressions, as the local copies were. A function that returns the keys would also work, but it would be noisier for no benefit. This file then just swaps the type and name at its three uses. It only has two sets, so the loop bound kMiniSetKeys.size() matches the old bound.

The Mini copy's firstSoundSlot field does not belong in a table shared with the MiniSx. In that file I'll compute the slot as set * kSoundSlotsPerSet + i. That gives 0 and 6 as the starting slots, the same values as before. This file uses its own Range table into kMiniSXSoundKeyIds, which I leave alone. The reader only needs its type and name changed. I should still check that nothing else refers to a local SetKeys name, and that no other anonymous namespace now shadows the shared name in a way that changes behaviour.

Nothing about the output should change. A test should pin the full ordered key/value lists from MiniSXFileValues, the MiniSx write path, MiniWriteValues and MiniFileValues for a settings object where set 1 and set 2 differ. That way a swapped key or a wrong sound-slot offset would show up. A round trip through ReadMiniFamilySettings for both the file and terminal sources should return the same per-set functions and Toruca extras.